Throws are being added to the fighting game's move graphs, and each character gets a window, after a throw connects, in which the thrown fighter can break it with their own throw command. The character dialog cannot show or edit that window yet, so a designer has to hand-edit the saved file to set it. The dialog should show the window, let it be typed in frames or left blank for "not authored", and refuse values the file format would reject.

The character dialog in CharacterDialog builds one text field per character rule. It fills each field from FsmCharacterRules, or leaves it blank when the rule is unset. In accept() it reads each optional field back, checks its range, and writes the value or the unset sentinel into the rules. The juggle limit follows this pattern, using -1 for unset. The new FsmCharacterRules::throwEscapeFrames also uses a negative value for "not authored". So I add a field shown only when the value is >= 0, and store -1 when the field is blank. This differs from chargeFrames, which is shown only when > 0, because zero escape frames is a real authored value: the throw cannot be broken.

The file reader only takes integers from 0 to kMaxThrowEscapeFrames, which is 60. The dialog should refuse exactly what the reader refuses. ReadOptional gives me a float, so I call it with bounds 0 and 60 and also refuse any value that is not a whole number, the same way the juggle check does. I still need to add the label text::kThrowEscapeFrames and check that the writer saves the rule. A test should cover four cases. A blank field stays -1. Typing 0 keeps 0 and marks the rules as authored. 60 is accepted. 61 and 2.5 are both refused.